Scan-out converts every pixel of a picture to RGB through the RAMDAC one pixel at a time, which is slow for full frames. For the common full-window 1-, 2- and 4-byte cases, scan-out should convert pixels faster. The output must stay exactly what the per-pixel conversion gives, for every DAC personality and pixel format, palette and pixel mask included.

Today `Ramdac::to_rgb(pixel, format)` is the only way to turn a frame-buffer value into 0xRRGGBB. Scan-out calls it for every pixel, so a whole picture repeats palette and mask work that depends only on the format. I want the RAMDAC header to expose a lookup built once per picture. For P8 it is one 256-entry table of colours. For the direct formats (Rgb555, Rgb565 and the 32-bit default) it is three per-channel tables that get OR-ed together. OR-ing is only correct if each channel reaches only its own output byte. The builder should therefore mask each channel's result to its byte, and the default case decodes red, green and blue from bytes 2, 1 and 0.

Edge cases: bits above a pixel's own field must be ignored exactly as `to_rgb` ignores them, so the operator masks every field. The P8 path must honour the pixel mask, which is probably why I fill it through `to_rgb` rather than reading the palette directly. Half-window scan-out keeps the old per-pixel path. The test should compare the lookup with `to_rgb` for every personality and format, over all 16-bit values and over random 32-bit ones, with a random palette and a pixel mask set.